Some conditions in this file are wrapped across several lines, but they fit within the project's line-length limit. The wrapping does not match the formatter's output, so formatting checks flag the file. The file should be reformatted to the project's style, with no change in behaviour.

Two places in this file break a boolean expression over several lines. One is the return expression in SameLayout. The other is the DDERR_NOTFOUND guard in Surface::GetAttachedSurface. Each fits on one line within the column limit the project now uses, so the formatter wants them joined. The companion files need the same kind of pass. The FaultTable::Check condition gets joined. Longer expressions in the Display code and the tests get broken at the places the formatter picks. One trailing comment in a test gets realigned. This all points to a single formatter run over the tree, not edits by hand.

This is purely whitespace. I join the operands in the same order, with the same parentheses, and change no logic. A mistake could slip into the caps mask or the kCapsBackBuffer check without anyone noticing, so I keep those exactly as they are. No new test is needed. The existing surface and display tests should pass unchanged, and the format check should come back clean.